The date range check is incomplete. The app only refuses a period that runs past 9999/12/31, so a start or length that reaches back before 0001/01/01 slips through. It should be refused with a warning box, and the same check should apply wherever the shown start or length changes, so every path behaves the same.

Today the header declares MoveStartLeft and MoveStartRight, which move the shown start, along with scroll and wheel helpers such as ScrollRowsByWheel. Document loading refuses a start with PeriodFits and PeriodTooLateMessage, and that pair only speaks of a period that is too late. A period that begins before 0001/01/01 probably has no message and no refusal anywhere. I am moving the loader to PeriodRefusal, which returns an empty string when the period is fine and a message otherwise, so one test covers both ends. On the form I am adding PeriodAccepted. It shows that refusal in a warning box, with a caption that defaults to "たるぼる", and returns false. I am also adding a private ChangeStart as the one road for a new start. It takes an optional placeBar callback, so a caller that moves the scroll bar differently still goes through the same check. This is better than patching each mover separately.

Every caller still needs a look: the length change, the date dialog, the scroll handlers and both MoveStart functions should all route through PeriodAccepted or ChangeStart. Tests should pin down a start whose period ends exactly on 9999/12/31 (accepted), one that ends a day later (refused), a start on 0001/01/01 (accepted), and one before it (refused). They should also check that a refused change leaves the shown start unchanged and that the loader throws EConvertError with the refusal text.